The command-line tool mishandles several output and naming edge cases. A full standard output can go unreported; each command should fail with "cannot write standard output", using the status it uses for errors. A read-only target should not be silently replaced because its folder is writable. A socket given as target should fail with its own error and stay a socket. A FIFO whose reader is late should be waited on. An earlier export in an output folder should be replaced by a good file. File names should have bidirectional override and isolate characters defused like control characters, so names cannot display misleadingly.

The tests already cover a lot of how the tool writes. Files are replaced, FIFOs and character devices are written to directly, control characters in names are defused, and a run under an address-space limit fails a file cleanly. What they do not yet pin down is a set of corners where I suspect the program gets it wrong or only gets it right by accident. A write to standard output that fails, as on /dev/full, probably goes unchecked until exit, if it is checked at all. Replacing by rename needs only the folder's write permission, so a file the user marked read-only could be swapped out behind their back. And a socket fails to open with the same error as a FIFO nobody reads, so code that treats that error as "this is a FIFO, wait or write directly" could mistake one for the other.

For standard output I want one message, "dovadude-cli: cannot write standard output", for csv, show, json and diff alike. The status is 1 for the first three and 2 for diff. That is probably because diff reserves 1 for "the tables differ", as the usual diff convention does. To run the real binary with its output aimed at /dev/full, I generalise the helper that runs the program under a memory limit into RunProgram. It takes the output path, defaulting to /dev/null, and an address-space limit defaulting to RLIM_INFINITY. The out-of-memory test then calls it with the limit explicitly. One helper is simpler than a second copy that differs only in where stdout goes.

The read-only case needs care because root ignores file modes. When the test runs as root, it chowns the folder and target to uid 65534. The child then drops its groups, gid and uid before running. If that fails, or the unprivileged user cannot read the input or write the folder, the child exits with a distinct code and the test skips rather than reporting a false failure. The expectations are that status is 1, the message is "cannot write: Permission denied", the content is still "kept", and the folder lists only out.csv, so no temporary file is left behind.

For the socket, I bind a Unix socket in the test folder and assert the path fits sun_path. I point -o at it and expect status 1, the message "cannot write: No such device or address", and the path still a socket afterwards. For FIFOs, the reading thread now sleeps 300 milliseconds before reading. The command therefore meets a full pipe and has to block for room instead of treating a short or failed write as an error. The sleep is a timing assumption, but it only makes the test stricter, not flaky in the passing direction.

Names get two more defusing cases. U+202E, right-to-left override, becomes U+FFFD both in show's file name and in the error line of json. U+2067, right-to-left isolate, is tested in show. This probably means the defusing logic must learn the bidi formatting code points, not just C0/C1 controls. Which exact range it covers still needs a look, but the tests fix at least these two.

Finally, the batch test seeds each case's output folder with an old x.csv before running. The good file must replace it regardless of which other inputs failed. This checks that "names are taken only by files that were written" is about this batch's outputs, not about anything already on disk.